Every benchmark source file carries its own copy of main() that forces the offscreen Qt platform, creates a Qt application object and runs Google Benchmark. The copies have already drifted: only one calls benchmark::Shutdown(). I want one shared entry point used by all benchmarks instead.

Today this QC cassette benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes benchmark and runs the specified benchmarks. The PDF, tick and main-window benchmarks do the same, with two differences. The main-window benchmark needs a QApplication because it builds widgets. Only the PDF benchmark calls benchmark::Shutdown(). I want to drop every copy and the now-unused QGuiApplication/QApplication includes, and link all benchmarks against one shared main. The shared main probably has to create a QApplication, since that covers both the widget and non-widget cases, and it should call Shutdown consistently.

I still need to check how each benchmark target is declared in the build files, so the shared main gets linked in and no target ends up with zero or two main symbols. A check should confirm that each benchmark binary still builds, runs headless under the offscreen platform, and still honours command-line flags such as --benchmark_filter.